Ordinary text editors that are not date or time fields change what people type. Right-to-left text such as Hebrew can get a direction mark added when shown, and a mark the person typed is dropped when read back. Outside date and time fields, text should pass through unchanged both ways.

Today a default `ShownForm` is simply the one where `isPlain()` holds: no locale digits and not right-to-left. But `shown()` still adds a left-to-right mark whenever `needsLeftToRightMark` says so. `text()` and `leadsWithMark` strip any leading left-to-right or right-to-left mark regardless of form. Every non-date editor uses the default form, so it inherits this locale behaviour. An ASCII, left-to-right locale form also counts as plain, so `isPlain()` cannot tell the two apart.

I'll have the default form remember that it is not a locale's form. It then returns the text untouched in `shown()` and `text()`, and `leadsWithMark` reports false for it. That means `leadsWithMark` becomes a const member. I'll reword the `isPlain()` comment to say only that it means ASCII digits and no forced direction.

`SetShownText` should probably put the shown string in directly with `setText` instead of going through `SetEditValueText`. I still need to confirm that path.

Tests should pin down three things for the plain form with Hebrew text: `shown()` returns it as is, `text()` keeps a typed leading RLM, and `textPosition` does not shift for that RLM. I'll also add a date case where Arabic-Indic digits are typed under ar_EG, named apart from the Latin-digit case.